The command-line decryptor can only write each plaintext into a file next to its envelope. People who want to feed one decrypted file straight into another tool (a checksum, grep, an extractor) have to let the plaintext touch the disk first and then remove it. I want a `--stdout` mode that decrypts exactly one envelope to standard output, byte for byte. It should leave nothing on disk, report failures clearly and with the right exit status, and refuse to print to a terminal unless `--force` is given.

The option parsing for `--stdout` and `--force` is going in: mode selection, the single-path rule, the conflicts with `--test`, `--info`, `--json` and `--delete-encrypted`, and the rule that `--force` alone is refused. The options tests cover all of that. What the end-to-end tests in this CLI test file do not yet pin down is how the binary at `kCli` actually behaves once that mode runs. The file already has the helpers I need: `writeEnvelope`, `writePlain`, `readAll`, `tree`, and the envelope writer with `EnvelopeOptions`. It also already pulls in `forkpty` for the terminal prompt test.

I want one data-driven test, stdoutPipes, that runs real shell pipelines under `bash -o pipefail`, with `$CLI`, `$PASS` and `$FILE` in the environment. Using a real shell is better than reading the child's output through QProcess. The behaviour that matters is the pipe itself: a reader downstream, a reader that quits, a redirect into a file. I call `setsid` in the child, which probably keeps the CLI from finding a controlling terminal to prompt on. The payload is 8 MiB plus 77 bytes, so it spans many chunks and ends on an odd length. I check it by comparing sha256sum's output with a digest computed in the test, which needs QCryptographicHash.

The rows cover the cases that matter. A plain decrypt must pass through unchanged with an empty standard error. In the second-candidate row the passphrase file holds "wrong" and `--passphrase-fd 0` supplies "old", so the envelope's second passphrase has to be the one that matches. In the early-close row `head -c 1000` quits first. The CLI should then die quietly, and I expect status 141 from `PIPESTATUS[0]` rather than a success or an error message. The remaining rows expect an exit status of 1 and a specific message: a wrong passphrase ("Passphrase doesn't match"), a non-envelope ("Input file is corrupted or not encrypted."), and a missing path ("cannot access"). A folder must be a usage error, status 2, with "--stdout takes one file, and". For all of these the redirected `out` must be empty, because the candidates are checked before any plaintext exists.

The truncated case needs its own assertions. I declare a size 1 MiB larger than the real data. The run must fail with "Read failed (the plaintext before this point was written)". Whatever was written must be an exact prefix of the plaintext, and that prefix must reach to within 65536 + 15 bytes of the end. In other words, the data is not buffered whole and then dropped, and at most the last piece is held back. In every row the work directory's `tree` must equal what it was before: no temporary or partial files beside the source.

The second test, stdoutRefusesATerminal, runs the binary under `forkpty` twice, building an argv with `std::vector<char*>` for `execv`. Without `--force` it must exit with status 2, say "standard output is a terminal" and show none of the plaintext. With `--force` it must exit with status 0 and the plaintext must appear on the terminal. I read from the master until EIO, then reap the child with `waitpid`. Afterwards only `x.korvel-env` should remain.

The decrypt worker's passphrase encoding is moving into a shared `EncodedPassphrases` helper, probably so that the stdout path can try candidates the same way. The second-candidate row exercises that path. I still need to check that the help text and the CLI's exit code mapping agree with the statuses these tests expect.